On distributions that install libraries into a multiarch folder, such as /usr on Debian with "lib/x86_64-linux-gnu", the application cannot find its update-fetch module. It always looks under "<prefix>/lib/pelimor". It should look in the library folder the build actually installs into, so updates keep working.

Today `installedFeedFetchModule` takes an absolute application path. It goes up two levels from the binary and appends a hard-coded "lib", then "pelimor/pelimor-update-fetch.so". For a relative path it returns empty, and that guard stays as it is. The hard-coded "lib" matches the build tree and a plain prefix install. It is wrong whenever the build installs libraries elsewhere. A Debian /usr install puts them under "lib/x86_64-linux-gnu", so the module is never found there.

I'd rather not probe several candidate folders at run time. That means guessing, and it could load code from a place the build never wrote to. Instead I'll use a compile-time `PELIMOR_LIBDIR` that carries the build's library folder. The build script probably needs to define it from its install libdir. It also needs to place the build-tree module under the same relative folder, or the build-tree layout breaks. The header comment has to describe `<libdir>` in place of "lib".

A test should check that the returned path uses `PELIMOR_LIBDIR` and that a relative application path still yields empty.